A listing file made by someone else can carry a description full of markup built to run script, whether through event attributes, script elements, or a call into the page's channel back to the program. Opening such a file and showing its preview should run none of it. The listing's title, subtitle and edited state should stay exactly as saved, and the seller's visible text and the listing's pictures should still appear in the page. We need a test that opens such a file through the normal document path and checks all of this once the page has settled.

The preview tests so far drive a document that the fixture builds in memory. The one just above this point reverts to a saved listing and checks that the title shows. Nothing yet opens a file whose description is hostile and then watches the live page. The file-level test in the document tests covers the stored side: script is removed as a document opens, and a clean description comes back unedited. What is still unchecked is the page. I want to know that no script runs there, that nothing reaches the program through the web channel, and that the legitimate content still renders.

I build the description from a plain paragraph ("Bellows are light-tight."), then append every entry from the shared hostile-description list in test support. On top of that I add one vector aimed at this program: an image with a missing source whose onerror opens a QWebChannel on qt.webChannelTransport and calls fieldDidChange on QMPreviewPagePort to overwrite the title field with "taken". If that ever runs, the item's title changes and the document becomes edited, and I can assert on both directly. I also set the subtitle to "Mint" so there is a second field to check for silent changes.

I write the listing to a file and open it through QMBDocumentController's openDocumentWithContentsOfFile with display on. That is the path a user takes with a received file. Calling setItemDescriptionString on the fixture's document would skip whatever cleaning happens on open. I also assert that the opened document is not m_document, so the test really works on a fresh document.

The hard part is timing, because asserting that nothing happened only means something after the page has had its chance. I wait for the channel connection, then for qmEditor.settings.enabled, then until every image reports complete, which is when onerror handlers would have fired. After that I wait two chained setTimeout hops before marking the root element as settled. The page may reload in the meantime, and a fresh window would never get the mark. So the probe keeps its flag on window and sets up the timers again when that flag is missing. The probe is evaluated repeatedly, which makes this self-correcting.

Then the checks. There must be no "ran" key in the root element's dataset, which is probably what the shared vectors set when they execute. The title must still be "Folding camera", the subtitle "Mint", and the document must not be edited. The description element must still contain the seller's paragraph. The stored description must no longer contain "onerror". The cleaning must not overshoot either. I check that the page shows exactly two img.qv-thumb thumbnails, which probably matches the fixture's pictures. At least one file: image must appear inside the description frame, and every one of those must have a nonzero naturalWidth, so removing script has not also blocked local pictures from loading.

The only other change in this file is the include for the hostile-descriptions header. The fixture, the page driver and the document controller are used as they already are. The sibling tests for opening files, pasting and design templates move alongside this one, and this test depends on the opening behaviour that the document-file test pins down.